The BMP decoder accepts any picture that fits within general size and pixel limits, even when its headers give a width or height different from the one the file was judged to have before decoding. The decoder should refuse, as damaged, any bitmap whose size differs from the judged size. That way it never decodes more than was allowed.

Today DecodeBmp reads the headers and rejects a non-positive width or row count and too many colours. It then checks the width and rows against limits.MostSide and their product against limits.MostPixels. Those are general ceilings. The budget behind them was set from the size the walk found when it judged the file, and a header could give a different size that still fits under the ceilings. The PNG decoder is moving the same way: its header callback now fails with "not the size judged" unless the width and height equal d.limits->Width and Height. Judge no longer hands back an allowed pixel count. So I'll compare b->Width and b->Rows to limits.Width and limits.Height exactly and return Damaged on any mismatch. That replaces the ceilings instead of adding to them.

The existing positivity check stays first. It probably matters for negative heights in top-down bitmaps, and that handling still needs a look to be sure Rows is the absolute value the walk reports. DecoderLimits must carry Width and Height, and every caller must fill them from the judged size; I'll check each one. A test should show that a bitmap whose header size differs from the judged size by a single row or column is Damaged, and that a matching one still decodes.